DNSBL answers are kept only while the program runs. After a restart every address is queried again from scratch, which wastes lookups and slows filtering. The status window's DNSBL table also does not track the configured lists when the configuration is loaded. Cached answers should persist across restarts, and the table should follow the defined lists.

At present the start-up path loads the configuration with loadConfigFile and then goes on to logging and the main loop. Shutdown waits for threads, releases the configuration, frees thread records and closes the main loop. Nothing saves or loads the DNSBL result cache, so it is lost on every exit. The cache code now has its own header, dnsbl_cache.h, which I include here, and I add a cacheLoad call once the configuration has loaded successfully. The load belongs after loadConfigFile because the cache probably needs the data directory and the list definitions. On the early-exit path, where the configuration could not be read or created, I skip it. In shutDown I add cacheSave after waitForThreads, so no filtering thread is still writing into the cache, and before releaseCurrentConfig.

For the status window I register a handler through setConfigLoadedHandler before the first load. It acquires the configuration and calls syncDnsblStatisticsLists, so the table follows the lists on every load. The handler checks AcquireConfig for null. Tests should pin down that a saved cache is read back on the next start, and that an early exit with no configuration saves without a load first.